With "Machina doctior" on, verses that the rules alone can scan are still read by the rules. For example, the a of Laocoon comes out short when the lexicon says it is long. Every verse should be read lexicon first, and the log of attempts should record which attempts were on a verse read that way.

Today the doctior setting only matters when the rules refuse a verse. Any verse the rules accept is chosen as the rules scan it, and exlexico stays false. Laocoon ardens summa decurrit ab arce shows the problem: the rules shorten the a of Laocoon before a vowel, but the lexicon knows it is long. I want Exercitium to read every verse lexicon first when doctior is set. Turning doctior off again should restore the rules' reading. That reading then has to be remembered per attempt, so the Acta log gets a per-entry flag returned by docta(). This matters because a scansion like "| _U U|..." is only right for the lexicon reading.

In the Acta test, I add a second entry for Laocoon with doctior on. I check that the log then holds two verses, that docta() is {false, true}, and that the seventh line of versusscansi() carries the lexicon marks, including "_U" at the start. Other tests change as well. The corpus tests for Virgil and Ovid now assert exlexico on every verse doctior scans, and they copy the scansion with both the mouse and the keys. Any verse a student cannot reach is collected and reported as a failure.